Parts of the source still carry lines that go past the project's column limit and are laid out in other ways the formatter would not produce. Examples are the command-line option setup in parseStartOptions, main's usage message, and various tests. Reformat these to the project's standard style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In parseStartOptions, the QCommandLineOption declarations for "simulate" and "port" each fit on one overlong line, and so does the positional "scenario" description. The switchOnly expression, which stops words like "-NOK" or "/DGS" from reaching QCommandLineParser, wraps under its first operand instead of breaking after the '='. None of this is wrong logic. It is layout that drifted from what the formatter produces, probably because the line limit was tightened or the formatter was never run. I only rewrap: the option names, descriptions, value name and the boolean condition stay exactly as they are. Arguments that overflow the limit go onto a continuation line aligned with the opening parenthesis, and the switchOnly condition starts on its own indented line.

A hand-wrapped layout can't be checked. Running the formatter across the tree keeps the whole project consistent. The same run touches main's fprintf calls, the StartOptions comment alignment, the include order in the window tests, the "private slots" indentation, and a fuzz helper. The tests need no new cases. The existing parser and window tests should still pass unchanged, and a second formatter run should report nothing to fix.